Programs launched from desktop entries by this agent inherit its ignored SIGPIPE, because an ignored signal disposition stays ignored across exec. Programs that rely on the default behaviour, such as shell pipelines that should end when the reader closes, then misbehave or keep running. Launched programs should start with SIGPIPE at its default disposition.

Right now spawnDetached passes a child-setup callback, startNewSession, to g_spawn_async. It only calls setsid so the launched program does not end with the agent's session. The agent probably ignores SIGPIPE somewhere so it survives writes to closed sockets or pipes. POSIX resets caught handlers on exec but keeps SIG_IGN, so every program we launch starts with SIGPIPE ignored. Resetting it in the program itself isn't possible. Setting it back to default around the spawn in the parent would race with the agent's own I/O.

The child-setup hook already runs in the new process between fork and exec, so I rename it to prepareChild, which fits its wider job, and restore SIG_DFL for SIGPIPE right after setsid. The function is async-signal-safe, and it only affects the child. The intermediate process g_spawn_async uses is fine, since the hook runs in the process that execs the program. Other ignored signals may need the same treatment, but SIGPIPE is the known one. A test should spawn a program that reports its SIGPIPE disposition, for example by reading /proc/self/status or through a shell, and check that it is not ignored.